When the server stalls, for example on a slow tick or a busy machine, clients keep sending one command per 32 ms. The server only credits one command per tick it actually runs. Clients then fall behind permanently until their queues overflow and commands are dropped. Command earning should follow real elapsed time, so a stall loses no commands.

Right now applyCommands adds a flat 1.0 to c.cmdTokens every tick, capped at kCmdBurst. After a stall the server skips the ticks it missed, but the client has kept sending at its normal rate. The backlog never drains. It grows until the queue overflows. The fix is to credit tokens by elapsed time. In tick I record lastTick_ and pass applyCommands a refill of (now − lastTick_) / kTickSeconds, clamped between 0 and kCmdBurst. On the very first tick, when lastTick_ is still 0, the refill is 1. The clamp stops a very long outage from granting an unbounded burst. It also stops a backwards clock from taking tokens away.

A larger refill alone is not enough. In steady play the bank already sits at kCmdBurst, so any extra credit would hit that cap and be lost. I raise the cap by c.queue.size(), so the bank can also hold what the commands already waiting have earned. kMaxCmdsPerTick still limits how many are applied per tick. Tests should check that after a simulated stall, queued commands drain back to the normal rate without overflowing. They should also check that an idle client cannot bank more than kCmdBurst.